The critical-interburden chart can show an allowable stress below zero and say nothing about it, so a reader may take it for a fault. When any chart has a negative allowable-stress bound, the picture should end with a short note. The note should say that at this interburden the statistics allow no vertical stress at all, that a major interaction is likely, and point to Help. Every use of the picture (screen, copy, save, print) should include the note.

Right now logicalSize picks the height by chart count alone: RetreatPictureHeight when there is more than one chart, otherwise DevelopmentPictureHeight. paint fills the target white, translates, and draws each chart. A negative bound in a chart's Values.Stress is simply drawn and never explained. Save, copy and print all go through the painter's logical size and paint. So I'll put the note in the painter and not in any window. That way every output gets it, and the size grows by the same amount in each.

I'll add hasNegativeStress, which walks every chart's Stress bounds and returns true on the first one below zero. A bound of exactly zero doesn't count. logicalSize then adds NoteHeight to the height when that check is true. paint draws NegativeStressNote in a band at the bottom: the logical height minus NoteHeight, with a non-bold 12-pixel version of ChartFont, black, word-wrapped, starting a little left of BarLeft. The note text and NoteHeight belong in the header as constants.

The tests should pin three things. A case with only non-negative bounds reports false and keeps its height. A development allowable stress with a negative middle value reports true. And that case's height is exactly the non-negative height plus NoteHeight.